When the delta-apply test that checks a patch is only applied over its own base fails, the failure message dumps the entire program contents being compared, which buries the useful context. Failures should stay short and point at the case by name.

In the PatchedOnlyOverItsBase test, each case compares the file left on disk, `now`, with what is expected. On a base mismatch that is the untouched `installed` program, and on success it is `Program('b')`. Both checks use EXPECT_EQ, and gtest prints both operands in full when they differ. These are whole program images, probably binary and fairly large, so one mismatch produces an unreadable wall of bytes. The other transfer and resume tests already compare large contents with EXPECT_TRUE on `==`, and I want this test to work the same way.

My fix is to switch both comparisons to EXPECT_TRUE(now == ...) and keep streaming `c.what`, so a failure still names the case. The comparison itself stays the same and only the report changes. I don't add a size or hex summary, because the case name plus the Problem() text on the mismatch branch is enough to locate a fault. The other assertions in the loop already print short values, so they stay as they are.